The code that reads platform replies checks the same things in several places: whether "status" is "OK", whether it is "error" with an "error" object, and how to format "<message> (code: <code>)". The reply checker, the upload/endpoint helpers, the project file lookup, the download and the IFC scan each carry their own copy, and one file keeps private helpers for it. The copies can drift apart. Every caller should read status and error replies the same way, through one shared implementation that the reply-check module exposes.

Today CheckReply pulls the object out of the parsed value, reads "status", and treats "OK" as passed. When errorReplyStep is set and the status is "error" with an "error" object, it formats the API error inline from "message" and "code". The same logic exists in another file as private file-local helpers (error_text, error_reply, status_ok). The download and IFC-selection code repeats it inline, and the scan and direct-fetch paths repeat the status test. The cause is plain duplication. The best fix is to move the existing helpers into this module as public functions StatusOk, ErrorReply and ErrorText, and have CheckReply use them too. Lifting the already-written helpers keeps their exact behaviour, including the optional errorOfOtherKind out-parameter that endpoint_reply relies on. Writing a new checker would risk changing it.

Edge cases stay as they were. A non-object parse gives null everywhere, so StatusOk is false and ErrorReply returns null. A status of "error" whose "error" member is not an object returns null and, when asked, sets errorOfOtherKind. ErrorText still throws when "message" is missing or "code" is missing or not an integer, just as the inline code did. The callers' try blocks are probably still needed around it. CheckReply's failure text stays "API Error: " plus the same suffix.

Other changes follow. The declarations, with the default nullptr for errorOfOtherKind, go into the reply-check header. The callers include that header and drop their copies. Download::run and SelectIfcFileFromCurrentProject now get their object after the StatusOk check. Tests should cover "OK", an error object, an error that is not an object, a missing status and non-JSON input, and confirm the formatted message text.